Every way the tool can fail opening, reading or writing a file carries its own literal printf format at the call site, so the same "cannot open" and "cannot write" wording lives in many places and can drift. The files code should report these failures through the tool's single catalogue of run-ending messages. The too-long output path message should name a real path rather than pass a possibly missing directory to a format. And when a run ends on a fatal error, a header being written in place should keep everything produced before the failure.

Today the input and output file classes call fatal_error with "cannot open %s" or "cannot write %s" spelled out each time. The length check in the OutputFile constructor is worse. It prints "cannot open %s/%s" with dir and name, but dir can be nullptr when there is no output directory, and passing that to %s is undefined. The other changed files move the scanner, section reading and machine-register code onto a Message id that the catalogue looks up. I'll do the same here with Message::cannot_open and Message::cannot_write, and I'll check that the catalogue's file-kind text still reads as the old wording did.

For the too-long path I'll report path_ itself. snprintf has already written what fits there, so the message names a real string, probably the truncated path. If snprintf returns a negative length, path_'s contents are less certain, which still needs a look. I prefer this over rebuilding dir and name, because it keeps one argument shape for every file message.

The destructor simply calls fclose on the stream. The text sits in out_, which buffers ahead of the stream, so anything still in out_ when the run dies is lost. For a header written in place, that leaves the file cut short. I'll flush out_ before fclose whenever the stream is still open. The result of that flush is ignored, because during teardown there is nothing left to report. close() already flushes, checks for errors and sets stream_ to null, so the normal path does not flush twice. A test should force a fatal error partway through writing an in-place header and check that the earlier output is in the file. It should also check that an over-long output path gives a cannot-open message that names the path.